A music folder named in user-dirs.dirs can sit several missing folders down, for example under a media or audio folder that does not exist yet. Today only the songs folder and its immediate parent are made, so the first save fails there. Every missing folder on the path should be made, each with the requested permissions. Paths with ".", doubled or trailing slashes should still work, and a relative path should be refused. A link to a folder should be followed as the user intends. A dangling link or a file at any level should make the call fail, and nothing should be created where a dangling link points.

Right now `MakeFolderAndParent` makes at most two levels: the folder and its parent. Each level goes through `MakeOneFolder`, which is `IsFolder`, then `mkdir` on the whole path string, then `IsFolder` again. `IsFolder` uses `stat`, so it follows links. The old test encodes the two-level limit on purpose: a songs folder under a missing `media/drive` is refused and `media` is not created. That rule was meant to avoid making a mount point for an unmounted drive. But it also means a music folder that user-dirs.dirs puts three or four missing levels down can never be made, and the songs then have nowhere to go.

I am renaming the function to `MakeFolderWithParents` and letting it make every missing level. The name should describe what it now does, and every caller of the old name has to be updated. Giving up the unmounted-drive rule is the cost of this. The test stops claiming that a mount point stays unmade, because a folder the user named is now made wherever it is missing.

The link rules have to hold at every level, not only the last one. A link to an existing folder is the user's choice, such as a music folder moved to another drive, so both the link itself and new folders beneath it must work. A link to nowhere must stay a link, whether it is the last component or sits above it. A regular file on the path, either as the target or as a parent, must cause a false return and be left alone. Re-running `mkdir` on ever-longer path strings re-resolves the whole path at each step. I would rather walk the components and keep one open folder per level: open the root, `mkdirat` the next name inside it, then open that name as a directory before going on. Opening as a directory follows a link that leads to a folder. It fails on a dangling link or a file. `mkdirat` on a dangling link's name reports that the name exists and does not create the link's target. That gives exactly the behaviour I want, with each level made inside the folder just opened. A small owning wrapper around the descriptor, closing it on destruction and swappable on move, keeps this loop from leaking. With this walk, the old `NameTaken` helper is probably no longer needed here and can go if nothing else uses it.

A few edge cases need handling. Empty components from `//` and `.` components have to be skipped, and a trailing slash is already trimmed by `WithoutTrailingSlashes`. A path that does not start with `/` is refused before anything is made. If a level already exists as a folder, that is success, so a second call with the same path returns true.

Permissions apply to every level the function makes, not only the last one. Under umask 022, each made level should end up with mode 0755.

The tests should pin all of this down. The first test sets umask 022 and restores it at the end. It makes `home/media/audio/Music/vonq-tracker` and checks, with `lstat`, that each of the four levels is a real folder with mode 0755. It checks that a repeat call succeeds. It checks that `a/./b//c/` produces `a/b/c`. It checks that a relative path returns false and creates nothing. The second test follows a linked folder and makes `new/vonq-tracker` where the link leads. Then it tries, and expects refusal for, each of these: a dangling link as the last level, a dangling link one or two levels up, a file as the target, and a file as a parent. Afterwards it asserts that neither link target exists, even as a link, that both links are still links, and that the file's contents are unchanged.